Creating a product by display name does not work for Tessel Builder. Names like "tessel builder" or "Tessel Builder 1.5" should resolve to the matching product, in any letter case, the same way Lumen, Loomwright and Emberly names already do.

The product factory walks the list returned by hostClasses(), a static vector of Maker entries built with plain<T>() or withFolder<T>() for each product class, and matches the requested display name against them. The Tessel Builder classes, CZorbTesselBuilder1 and CZorbTesselBuilder1_5, probably live in products/CZorbDevTool.h. That header is not included here and the classes are not registered, so their names never match. The fix is to include that header and add plain<...>() entries for both. I am using plain rather than withFolder because I don't know of a folder-based setup these tools need. That is worth a quick check in the class definitions.

I need to check whether the order of the list matters. If matching is by prefix or a looser rule, "tessel builder" must not end up picking 1.5, or the other way round. A test should pin this down. I'll extend the CreateProductByDisplayNameInAnyCase case table to cover both versions, one lowercase name and one mixed-case name, and assert the exact typeid for each. That test file also needs the new include.